Refreshing the view on a large item list is too slow. Every refresh rebuilds the tag index from scratch and reallocates the view's lines. Repeated refreshes should reuse what the previous pass already built, so that redrawing stays cheap as the list grows. The visible results must not change.

The tag index today is a sorted multimap from tag to position. RebuildTagIndex collects pairs, stable-sorts them and reinserts them after clearing, so each refresh frees and reallocates every node and string. I am turning TagIndex into a structure that maps each tag to a vector of positions. A rebuild then empties those vectors and keeps their capacity, refills them, and finally erases buckets that stayed empty, so tags that are no longer used disappear. Because of that, callers can no longer use multimap members such as emplace, empty, size or equal_range iteration. In this view test I change the direct emplace into AddTag and the empty check into EntryCount. Other test files need the same changes, and there is probably more code still using multimap calls that I need to check.

The test must still show that turning tasks off leaves taskTags with zero entries. For the index itself, a separate test should check that a second rebuild drops "old" and keeps the positions of "kept" ascending at 0 and 2. Position lists should still come out in insertion order, keys should still be ordered by code unit, and empty pieces should still be kept on rebuild but skipped by readers.